When the logger sends a real-time block that is cut short (it was unplugged mid-reply, or lost the rest), the program can glue the truncated block to the start of the next reply and plot a wave built from two different blocks. The same happens when a repeated request is answered while part of an earlier block is still waiting in the input. A short reply must be thrown away, never completed with bytes of a later one. Blocks that do arrive whole should be handled as soon as they are complete, including several that come in one read.

Today `RealTimeRun::OnReply` gets whatever the serial read holds. If it starts with a block mark, `pending_` is cleared, a read shorter than `kRealTimeBlockSize` is dropped, otherwise the first block is handled and the rest kept from its next mark. A read without a mark at its start is either taken from its first mark or appended to `pending_`, and once `pending_` reaches a block's size exactly one block is handled. The repeat timer just calls `link_.SendCommandFrame()`.

The flaw is that a size check cannot tell a truncated block from a whole one. With the threshold fixed at a block's size, a cut reply of a few bytes sits in the port until the next reply's bytes pile up behind it. The read then starts with a mark and is at least a block long, so the head of the cut block plus the head of the next reply get decoded as one block. A repeat request makes this worse: the answer to it completes whatever stray bytes were left over. Only the timing shows where one reply ends and the next begins. The link is about to record in `replyPauseAt` where the last pause of `kReplyPauseMs` fell inside the read, and set it back to -1 after dispatch, so I can use that position.

So when `replyPauseAt` is at least zero, everything before it, and anything in `pending_`, belongs to a reply cut short and is dropped. I clamp the offset to the read's size. Bytes after the pause start a new reply. A read starting with a mark is kept if it is a whole block or if it came after a pause. In the second case its rest follows without a pause, so keeping a short start is sound. Without a pause, a short marked read still cannot be told from garbage and is discarded as before. The stray-byte path through `KeepFromMark` stays as it is. I considered simply discarding every short read, but that would lose real blocks whose tail arrives a moment later.

Handling then loops while `pending_` holds a whole block and the run has not stopped, because `HandleDataBlock` may end the run. This way two blocks in one read are not left waiting. Afterwards the receive threshold is set to the number of bytes the current block still lacks, or a whole block when nothing is pending. The event then fires as soon as the block is complete, not after another block's worth of bytes. When the run is stopped the threshold is not touched.

Two other places need the same idea. Before the repeat request is sent, input still waiting can only be the remains of a cut block, so I discard serial input, clear `pending_`, reset the threshold, and then send. `LoggerLink::RepeatFirstFrame` does the same for the first frame through a new handler hook. `RealTimeRun` overrides it, and the download side needs its own version for a cut header. The `pending_` comment in the header should say that its rest comes without a pause.

Tests should cut one answer to a few bytes, using a per-answer byte count in the fixture, and check three things. The next whole answer must decode unchanged rather than mixed with the cut one. A repeat after a cut answer must not be completed by the answer to it. A block that arrives in two pieces without a pause must still be assembled. The simulator's option to cut a real-time block lets the same case run end to end.